Nodes of the BSP tree that hold many fragments are slow to work with: anything that needs a fragment's position in the node's list, or the fragments near some region, has to walk the whole list. Busy nodes should answer these queries quickly while staying correct as fragments move.

Right now a BspNode keeps its fragments only as a doubly linked list with a count. Comparing two fragments' positions in that list, or finding fragments that touch some region, means a linear walk, and that cost grows with busy nodes. I want an optional per-node index, held as a pointer that stays null for ordinary nodes so they pay nothing. Each fragment gets an ordering key that rises along the list, which makes a position comparison O(1). Keys are spaced widely so that most insertions fit between their neighbours, and the whole list is renumbered when no gap is left. Each fragment also gets a bounding sphere, set once when it is linked because its vertices never move. It also needs a slot number so that removal from the index is cheap.

These are run-time fields and are not stored, so I still need to check that loaders never copy stored records straight into BspFragment. The list insert and unlink paths, BspNodeFree, and PolygonUpdateWorldPlane (when the normal turns) must all keep the index in step. Tests should cover keys that stay strictly increasing under repeated insertion into the same gap, the index after unlinking, and spheres that contain every vertex.